When a job is added or edited, the options dialog ignores the user's preferred scaling choice. Nothing in the log pane says what the accepted job will produce. Both should happen, so users can confirm the output frame, aspect and rate conversion before encoding starts.

Today add_job builds the OptionDialog directly from options_for_add(source, probed). edit_job builds its OptionState from model_.begin_edit. In neither path is scale_mode set from anything the user chose globally, so the dialog opens with whatever those helpers put there. I first need a preferences store the window can read. It probably lives on the pipeline, loaded at start-up and exposed through a preferences() accessor. In add_job I build the state into a local first, override state.scale_mode with preferences().scale, and then move it into the dialog. In edit_job I set scale_mode after begin_edit has succeeded.

For the log, I want a helper that describes the output from dialog.state() and the current preferences. I call it only after finish_add or finish_edit returns true, so a cancelled dialog or a rejected job logs no output description. In edit_job this comes after the row-still-present check. A test should pin down two things: the dialog opens with the preferred scale mode, and the description lines appear only on a successful add or edit.